Several maintenance-related sources, including the list of thirteen tables emptied when a project is deleted, do not match the project's clang-format output. Bring them into line so the formatter leaves them untouched and later reviews don't fill with whitespace noise. Behaviour must not change.

The `ProjectTables` initializer lays out its thirteen table names in rows of four, aligned as columns. The alignment is inconsistent. The first two rows are padded as if the first column only had to fit "D_KIKAI", but the third row begins with the wider "INSIKAKU". So the formatter probably wants to re-pad the first and third columns of the top rows to match that row. The other files show the same kind of reflow of long string literals and arguments at the column limit, though they also add a screenshot helper and a maximum width for `btnPick`, so they are not a formatting pass alone.

I only touch spacing inside the initializer. The names and their order stay as they are, because the comment says deletion empties the tables in that order. I don't reorder or regroup anything. No new test is needed. The existing project-deletion tests should still pass unchanged, and rerunning the formatter should leave these lines as they are.